The B-picture decoder works out which macroblocks to conceal after a stream error using its own copy of the logic that the anchor-picture recovery uses. That copy has its own "doubted macroblocks" constant and its own rule for the span. The two can drift apart. I want a single definition of the lost span that both picture types share, so that B frames and anchor frames treat damage the same way.

Right now B_Decoder::Recover and Kvr_MB_Recover run the same steps. Each searches for the next packet from just after the damaged packet's header, using Kvr_Find_Packet with MB->Packet_Start + 1, and only when Resync_Len is non-zero. Next is that packet's first macroblock, or MB_W * MB_H when no packet is found. From starts at Packet_Start and moves up to Idx minus three only when Next lies past the failed macroblock and that point is still inside the packet. Each file defines its own constant for the 3, Doubted_MBs in one and KVR_DOUBTED_MBS in the other. The B comment already says it does it "as in anchors", which is exactly the kind of duplication that drifts.

I'll move this computation next to Kvr_Find_Packet as Kvr_Find_Lost_Span. It returns whether a packet was found, fills From, Next and the header, and leaves the reader after that header. Both callers keep their own follow-up. B concealment still calls Conceal and Start_Packet, and the anchor path still calls Kvr_Mark_Lost and Move_To. Behaviour must stay identical, so the conditions move over as they are. A test should pin down three cases: a failure deep in a packet conceals from Idx−3, a found packet starting before the failure conceals the whole damaged packet, and Len 0 runs to the end of the picture.